When a device stops answering, the same failure line (for example a time-out or "Порт не открыт!!") is logged again on every attempt. The message log holds a fixed number of entries, so a long run of these repeats pushes every other, more useful line out of the log. A repeated line from the same source should stay as one entry that records how many times it occurred and when it first appeared. The display, the tooltip and the exported text should all show that count and first time. A different source, or any line in between, should still start a new entry.

Today `MessageLog::append` merges only one case. A line equal to the last entry, in the same colour, arriving between 0 and `SameMessageMs` after it, is treated as the same message shown in another pane. Its source is appended to the entry's source list, and the line is skipped even when that source is already named. Every other repeat falls through and becomes a new row. So a silent device's time-out every couple of seconds fills the log up to `m_capacity` and evicts the rest. That is the bug.

I'll keep the pane-merge window exactly as it is and add a second branch for a gap larger than `SameMessageMs`. In that branch, if the entry's source list already contains this source, it is a repeat: I increment `repeats`, move `time` to the new moment so the next gap is measured from the latest occurrence, emit `dataChanged` and skip the insert. An unnamed source after the window still gets a new entry. So does a negative gap, and so does any different line in between, since the check is only against the last entry. Keying on "already named" rather than an exact source match means a two-pane entry ("Калибровка, Для разработчика") counts a later repeat from either pane, and the second pane's copy arrives within the window and is absorbed as before. The comparison uses `split(", ")`, so I compute it once and reuse it.

`Entry` needs `repeats` defaulting to 1 and `firstTime`. New entries are built with both set, and `firstTime` equals `time`. A helper formats the repeat info as " (повторов: N, первый в hh:mm:ss)" only when the count is at least 2. `entryLine` appends it, which covers the tooltip and probably `toText`, and so does the display role. The header comment on `append` and on `entryLine` should describe this behaviour.

The test should append the same line in two panes three times, two seconds apart. It should expect a single entry naming both panes, with `repeats` equal to 3 and the entry line ending in the count and the first time. The same line from another source ("Порт") later should then be a new row.